When a damaged archive is kept and the copy cannot be created because something already has the target name, the failure path still deletes that name. That removes a file the run never made. Only a copy the run itself created should be cleaned up. Separately, the three places that ask whether held directories moved each decide it their own way, and the wipe of restored files re-checks directory identity for every file. Wiping and following moved directories should agree on one view of which directories moved and where they went.

In KeepDamagedArchive the copy target is opened with platform_.CreateNew, which probably fails when the name already exists. The cleanup after a failed copy or a failed directory sync is guarded only by `!to.empty()`. So when `to` names a file that is already there, CreateNew returns null, `copied` is false, and the run calls DeleteFile on someone else's file. The fix is to remember whether CreateNew actually produced a file and to delete only in that case. WriteFailure still reports `to`, or `from` when there was no target, exactly as it does now. A test should pre-create a file at the keep name, force the keep to fail, and check that the file survives. A second test should make the copy or the sync fail after creation and check that the partial copy is removed.

The other problem is duplication. MovedDirectory, WherePrivateFileIs and FollowMovedDirectories each compare IdentifyDirectory against the held device and inode. WherePrivateFileIs and FollowMovedDirectories then each work out the new place from `held.hold->Path()` in their own way. WherePrivateFileIs does this for every restored file, so a directory with many files is identified many times. A directory moving partway through the wipe could also be judged differently for different files of the same directory.

I'll replace MovedDirectory with one function, MovedDirectories. It returns a map from each held directory that is no longer at its path to the path it has now. The value is empty when the run cannot follow it: the hold is missing, or its path is empty or still equals the old directory, which means the hold itself cannot say where it went. This folds the FollowMovedDirectories rule (no hold, empty path, or path == directory means not followable) into one place. DirectoryMovedAway only needs to know that the map is non-empty and which directory to name. It takes `begin()->first`, the lowest key. That is probably the same one the old loop over held_ returned first, if held_ is an ordered map, but it still needs a look. FollowMovedDirectories then keeps only entries on its drive letter that have a non-empty destination, which matches what it filtered before.

WipeRestored takes the map once before the loop and decides per file. If the file exists at its written path, it is wiped there. This covers directories that never moved, and files written after a directory was replaced. Otherwise, if its directory moved where the run cannot follow, the file goes to unreached_. Otherwise, if the directory moved to a known place and the same name exists there, that file is wiped. This keeps the old order of checks from WherePrivateFileIs: path first, then out-of-reach, then the new place. One small shift: a moved directory whose hold still reports the old path now counts as out of reach rather than being probed at the same path again. Since the path was already checked, that seems the right reading.

For edge cases, a restored file whose directory was never held is simply absent from the map. It is treated like one that stayed, as before. `rfind('\\')` assumes every restored path has a separator, as the old code did. The comparison key is the substring up to the slash, which must match held_'s keys exactly, just as WherePrivateFileIs relied on.

The header loses the WherePrivateFileIs and MovedDirectory declarations and gains MovedDirectories. The header should probably include <map> if it does not already. Tests should cover a wipe across a moved directory with a followable destination, an unfollowable one landing in unreached_, a replaced directory whose new file is wiped at the original path, and FollowMovedDirectories still ignoring other drive letters.